Electronic invoices carry no payment data, because payment types say nothing about how or when they are paid. Payment types should carry terms, and upgrading an old archive should give terms only to the three types the program created. A user's own types should stay untouched until the user sets them.

The migration test for a first-version file checks VAT natures. It already shows that a user's own 0% code is left alone rather than guessed at. The upgrade now also adds pag_Modalita, pag_Giorni, pag_Fine_Mese and pag_IBAN to Pagamenti. The updates set terms only for codes '01', '02' and '03', and only when each still has the description the program gave it. Any other row keeps a null method, so the export finds no terms for it and leaves its invoices without payment data. That is better than inventing a method from a free-text description.

The test should pin this down as an equality. The number of rows with a non-null pag_Modalita must equal the number of rows whose code is '01', '02' or '03'. One risk: a built-in code the user renamed stays null while still counting on the right side, which would break the equality. I'll probably need to check whether the fixture renames one. If it does, I'll tighten the query to match the description as well.